The simulated i.MX boot ROM on the serial line keeps any partial bytes it has received and never clears them. If a single stray byte from another protocol arrives first, such as an autobaud "?", every later SDP command is misaligned by that byte. The ROM then rejects the command as unknown. Real hosts probe the line this way before speaking SDP. After the line has been quiet for a while, the ROM should drop a half-received command and read the next one from its first byte.

At present the BootRom collects serial bytes until it has a full command of kCommandBytes. A stray "?" left in the buffer therefore becomes the first byte of the next command. The real 0x05 0x05 error-status request gets split across two frames, and what comes back is not the status answer a fresh line would give. Nothing clears the buffer, because receive_serial has no notion of time. So I'm giving receive_serial a steady_clock time point for each chunk. The ROM remembers when it last received a byte. If a new chunk arrives after a long enough gap and a partial command is pending, it throws the partial away. A clock value passed in by the caller works better than reading the clock inside the ROM, because a test can state the gap exactly without sleeping. The virtual module process that feeds the ROM from a pty will need to pass the current time too, and its call sites still need a look.

The quiet period has to be shorter than 150 ms. It also must not be so short that a command sent in two writes gets cut. Zero delay must never clear the buffer, and an empty buffer has nothing to clear.

The unit test builds a reference from a fresh ROM answering the error-status request, which is 8 bytes. It then checks two cases: the stray byte followed by the request 150 ms later, which must give the same answer, and the same bytes with no gap, which must not. Together they show the behaviour depends on the pause and not on the byte.